Several session tests that stop a calibration midway each repeat the same block by hand. The block starts an unlock on another thread, then reaches into the fake scanner's lock to drop the step gate, release every step and notify, and then joins. The copies can drift apart, and they bury what each test is really checking. I want that one move expressed once and reused, so each test reads as "unlock while the steps run freely". Every test must still check what it checks today: the unlock returns 0 and ends the calibration thread.

Three tests repeat the same sequence: UnlockDuringCalibrationStopsTheThreadFirst, ACalibrationEndsOnTheScannersWord and CommandsDuringACalibrationStepWaitForIt. Each spawns a std::thread that expects Do(h, LLD_CC_UNLOCK) to return 0. Under backend.scanner.lock it then sets gateSteps to false, sets stepsReleased to 1 << 30 and calls changed.notify_all(), and finally joins. The only difference between the copies is a comment in the first test. The unlock has to run on its own thread because it stops the calibration thread and waits for it. That thread may be parked inside a gated step, so the gate has to open while the unlock is already waiting.

I put the gate-opening on the fake scanner as OpenTheGate, because it only touches the scanner's own state and lock. The tests should not need to know the fake's internals. The start, open and join sequence goes into one session-fixture helper, UnlockWhileStepsRunFreely(h), which probably calls OpenTheGate. The order matters and the helper must keep it. The unlock thread starts first and the gate opens after, so the tests still check that a stop ends a thread whose steps suddenly run unhindered. The helper must join before it returns, because the callers check Status(h) or call Lock(h) right after. Keeping the EXPECT_EQ on the unlock's return inside the thread means a failure is still reported from the helper.

The calibration thread's command lambda now returns a bool and calls finish or fail itself. The tests should still pass unchanged, since the stop and failure paths end the same way. Each of the three tests should behave exactly as before, and the step-count and overlap assertions around the call should stay untouched.